The player-window test reaches straight into the main window's public widget members: the status-bar time label and progress bar, the call grid, and a row-selection helper on the window itself. Those widgets are moving out of the main window into separate page and panel classes, where they will no longer be public, so this test (and others like it) would stop compiling. The test should find these widgets by their object names through the public widget tree, and select a row through the call-list page. It must still check exactly the same playback behaviour as before.

Right now the test picks its first call row with `w.selectListedRow(...)`. It reads the elapsed-time label as `w.statusPanels[4]` and the progress bar as `w.statusProgress`. For the Space-key play and stop, it focuses and sends keys to `w.StringGrid_Calls`. All of these are fields or methods that MainWindow exposes directly. The other tests lean on the same kind of access: `AdvOfficePager`, `PathGrid`, `Edit_xls`, and the player panel's `btPlay`, `btStop` and similar buttons. That is why the window can't be split into CallListPage, DevicePage, FilterPanel and the rest without breaking every test.

I could add friend declarations or keep public getters on MainWindow for every widget the tests touch. That would keep the tests tied to one class layout and undo the point of the split. Looking widgets up by object name ties the tests to something that already has to stay stable for the UI: the names. So I'll use a small shared lookup, `child<T>(parent, "Name")`, that every test file includes. Here that means `child<QLabel>(w, "StatusPanel4")` for the time display, `child<QProgressBar>(w, "StatusPanel5")` for the progress bar, and `child<QTableView>(w, "StringGrid_Calls")` for the grid. Row selection belongs to the call-list page, so the test calls `w.callListPage()->selectListedRow(...)` instead.

This only holds up if the production code really sets those object names, and if each one is unique under the window. A plain findChild returns the first match, so a duplicate "StatusPanel4" would quietly hand back the wrong label. I still need to check that the status panels get exactly these indexed names and that the progress bar really is "StatusPanel5". The lookup should also fail loudly when nothing matches, not return a null that crashes the test later. Looking the progress bar up three times is cheap, and it's simpler than caching a pointer.

The assertions themselves stay the same. Before Play, Play is enabled and Stop is not, and the accessible name of the time label reads "00:00". After Play, the progress maximum is 2500. The time reaches "00:01" within 3000 ms with a progress value of at least 1000. At the end everything resets to "00:00" and 0 with Play enabled. Space on the grid starts and stops playback. Closing the window leaves the player closed. If all of these still pass through the name-based lookups, the split has kept the behaviour.